Language files can only be decoded and parsed when they come from a path on disk. Anything that already has the file's bytes in memory, such as an embedded resource or a test, has to write them to a file first or copy the decoding and error logic. It should be possible to hand over raw bytes plus a file name for error labels. The result, including the refusal of mixed UTF-8 bytes and its error message, should match reading the file.

ReadLanguageFile opens the path, reads all bytes, and then does two things inline. It calls DecodeLanguageBytes, and if no text comes back it builds a LanguageError. That error uses the path as the file, the reported bad line, and a message naming the bad byte in two-digit uppercase hex and asking for the file to be saved as UTF-8 throughout. Otherwise it passes the decoded text to ParseLanguageText. The decode-and-report step is tied to the file read, so in-memory bytes cannot reach it. The file read is the only part that actually needs a path.

I'll move the decode, the error construction and the parse into a function that takes the bytes, the language and a fileName used only to label errors. ReadLanguageFile then just reads the file and delegates, passing the path as the name, so its behaviour stays the same. I prefer this to making callers use DecodeLanguageBytes and ParseLanguageText themselves, because then each caller would have to repeat the hex formatting and message text, and the copies could drift apart. The header gets a declaration next to ParseLanguageText.

Tests should check two things. Bytes that are UTF-8 except for one stray byte must give an error with the given file name, the correct line, and the byte shown as uppercase two-digit hex. Clean bytes must give the same table as ParseLanguageText on the decoded text.